The include blocks in this test file and a couple of neighbouring files are out of alphabetical order. This one also keeps its own header apart at the top. The includes should follow a single sorted order so future additions slot in predictably and diffs stay small.

In this test file, "core/grid/file_case_store.h" sits alone above the gtest and system headers, in the style of a primary header. The project block below it is out of order: "core/state/errors.h" and "core/export/text_export.h" come before "core/export/grid_cells.h". A test file has no real primary header, so that split is probably just habit. I'll move file_case_store.h into the project block at its sorted place and put the whole block in strict path order. That means grid_cells, text_export, file_case_store, the grid_* headers, then errors, before the tests/ headers.

The same drift shows up in other files. One has text_export ahead of grid_cells. Another has variable_facts, summary and text_match out of place. I'll sort those the same way. Order should not matter for compilation, but one of these headers could quietly depend on another being included first. A clean build of each touched file will catch that. Nothing about behaviour changes, so there is no new test to add. The existing tests simply need to still build and pass.